The 宝探し game has no weak-spot practice. When 苦手練習 is on, it still draws its look-alike kanji pairs evenly. Its answer records also leave out which pair was asked and which cell was clicked. So misses can't be tracked per pair, and practice can't focus on the pairs a player gets wrong.

Today makeQuestion picks a dictionary entry with random().index1 over the whole list, whatever mode is on. clickCell records the reaction time and whether the cell matched, but it keeps nothing about which item was asked. The cell-count settings field is also referred to by a bare 0 in the rules, in onExtraChanged and in the view's combo box. I'd rather give it one named index in the header that all of these share.

I'll add a static helper that reduces an item to its first and last kanji, since that pair is what the question is really about. It returns an empty string for an empty item. When practising() is true, I'll map every item to its pair and draw with drawWeighted, so the pair is also the key the practice weights are looked up by. I'll store that pair in m_pair, and on each click set the judgement's item to it and given to the clicked cell's text. Keeping m_pair as a member means a question remade after the cell count changes carries its own pair. A test should pin down pairOf on a normal item and on an empty one. It should also check that the even draw is unchanged when not practising, and that a click records both the pair and the clicked text.